Several UI test files each carry their own copy of a toolbar-press helper and a modal-window counter. Each also has its own "print failure is reported" test that swaps the printer provider by hand. The copies have drifted slightly and are maintained separately. We want those helpers defined once in the shared test harness and used everywhere. The per-window print-failure tests should leave the window suites, so printing is checked in one consistent place rather than piecemeal.

Right now this body-window test file defines its own static `press`, which walks a QToolBar's actions by objectName, triggers the match, and FAILs otherwise. It also defines `timesShown`, which counts a window name in `ModalSeam::instance().shownWindows` with `std::count`. The free-form editor tests and the fin window tests hold near-identical copies of one or both. The body, free-form and fin suites each also have a PrintFailureIsReported test. That test calls `setPrinterProvider` directly, presses PRINT or triggers the print menu, resets the provider, and checks for "The form can't be printed." The duplication is the cause: three places to keep in sync.

I'm moving `press` and `timesShown` into `Harness` as static members and adding a `printTo` helper next to it for driving printing. Here I alias them with `constexpr auto press = &Harness::press;` so the existing call sites stay untouched, rather than rewriting every call to `Harness::press(...)`. With that, `<algorithm>` and `Printing.h` are no longer needed in this file. The print-failure test goes away from here. Its coverage should live in a dedicated printing suite built on `printTo`, and I still need to confirm that suite exists and checks the same prompt and OkOnly buttons. Existing body-window tests should pass unchanged, since the alias has the same signature and behaviour.